The file routines cannot tell whether two paths lead to the same file. A path may be spelled differently, or reached through a hard or symbolic link, and the tool should still know. It also cannot tell what the standard input or output is connected to. Separately, messages on Windows should show paths with backslashes, even when they were given with "/".

Today the header offers path text helpers and error-text helpers. PathToUtf8 turns the path into UTF-8 as it was given, so on Windows "C:/Mods/a.bin" shows up in messages with forward slashes. Nothing in it compares files by what they are rather than by name. Comparing normalized strings would miss hard links and could be fooled by symlinks. So I want a small identity value with a volume and an index, compared with a defaulted operator==. On POSIX it comes from st_dev/st_ino via stat and fstat. On Windows it comes from the volume serial number and the file index via GetFileInformationByHandle. For paths I open the file with no access rights, so a file someone else holds open can still be queried. The lookup returns an optional, empty when nothing is there or when a stream's identity cannot be told, such as a console on Windows.

For PathToUtf8 on Windows I call make_preferred on a copy. WindowsErrorText currently goes through PathToUtf8, and that would now rewrite any slashes in system text, so it should convert the UTF-16 text directly. That needs the CodePage header. Tests should pin down several cases. A path spelled differently, with "sub/..", gives the same identity. So does a hard link, and on POSIX so do symlinks and chains of them. A different file with identical bytes, a directory, and a missing file do not match. Message text should use backslashes on Windows and leave backslashes in names alone elsewhere.